Zone names that step out of the zone folder with ".." but end on a real zone, such as "../zoneinfo/Europe/Berlin" or "Europe/../Europe/Berlin", should be rejected as bad zone texts. Only plain zone names like "Europe/Berlin" should be accepted, so each zone has one spelling.

The bad-zone test data already rejects a name that climbs out to a non-zone file ("../../../etc/passwd") and an absolute path. Neither case pins down what happens when a ".." path comes back to a valid zone file. If the lookup only checks that the resolved file exists and reads as a zone, those names probably get through. I still need to check the zone lookup code to be sure it refuses any ".." segment, not just paths that end outside the folder.

I prefer rejecting every ".." segment over normalising the path and accepting the result. Normalising would let one zone have many spellings, and it makes the check depend on the layout of the file system. I will add two rows to badZoneTexts_data, one that climbs out and back and one that climbs inside the folder. I will also add a comment saying that these paths are rejected even when they lead back to a zone.